When DDS cannot start for a node's context, adding the node fails with an exception, but nothing is written to the log first. Anyone reading the console sees the node fail with no reason given, which is not how the stock Humble middleware behaves: it logs an error, then node creation fails. Startup failures should be reported the same way here. The reason should appear as an error log entry, and node creation should still fail. A context where no participant is wanted, and node registration itself, should behave as they do now.

Right now, adding a node takes `mutex_` and calls `participant_for(info.context)`. That call throws if DDS cannot start. The exception leaves the function straight away, so the failure never reaches `logger()`. A null participant returns 0 without registering anything. Otherwise the same block assigns an id, builds the `NodeRecord`, creates the /rosout and /parameter_events writers, records the rosout writer under `rosout_mutex_`, stores the record and announces. Writer-creation problems are collected in `error` and logged only after the lock is released. A DDS startup failure gets no such report.

I want the fatal case to follow the same pattern as `error`. I'll wrap the participant lookup and registration in a try block and catch `std::runtime_error` into a `fatal` string. After the lock is released, I'll log it with `RCLCPP_ERROR` and rethrow it as a `std::runtime_error` carrying the same text, so node creation still fails as Humble's middleware makes it fail. Logging outside `mutex_` matches how `error` is already handled. I'd rather not write to the log while holding the graph lock, since log output probably goes through the rosout path and its own lock. Rethrowing after the log keeps callers seeing the same exception type as before.

To keep the try block readable, I'll move the registration body into a private helper that takes the participant, the info and the error string, and returns the new id. It does the same things in the same order, except that `rosout_mutex_` is only taken when there is a rosout writer to record. The null-participant path stays as it is: no registration, and an id of 0. Only `std::runtime_error` is caught, so any other exception type still propagates unlogged, as it does now. If both `error` and `fatal` are set, the writer error is logged first, then the fatal one.

A test should make DDS fail to start for a node's context. It should check that node creation throws and that the error text appears in the log at error severity before the failure. Another check should cover a normal start: the node still announces its writers, and no error is printed.